Rendering cell values through a number format costs more than it should, and workbooks with many cells feel it. Every call goes through the private implementation object, even for the plain "General" code, which is by far the most common. Codes with just one section and no condition, such as a plain number pattern or a date/time pattern, also go through the full multi-section selection each time. I want these common cases to be cheaper per cell. Output must stay exactly the same, including the fallback to General when parsing runs out of memory.

Right now `NumberFormat::Impl` stores the code, the parsed `detail::FormatCode`, and two flags: `general` and `plainNumbers`. `formatNumber`, `formatText`, `numbersArePlain` and `isDateTime` are all out-of-line, and each one dereferences `impl_` just to read those flags. Even a "General" cell pays for a call and a pointer chase before it reaches `formatGeneral`. A non-General code always ends up in `detail::renderNumber`, which has to pick a section, evaluate conditions and then render, even when the code has only one section.

My plan is to move the cheap flags onto the object itself as `general_`, `plainNumbers_` and a new `textSection_` (whether the parsed code has a text section). The header can then answer the common questions inline and only call into this file when real formatting is needed. So the out-of-line entry points become `formatCoded` and `formatCodedText`, which no longer test `general`. The public `formatNumber`/`formatText`/`numbersArePlain` probably become inline wrappers in the header that check `general_`, and for text probably `textSection_`, first. The header needs a look: it needs the new members, the wrappers, and declarations for the two new detail renderers. `isDateTime` reads `general_` directly.

For the second cost, I classify the code once, in the constructor. If it has exactly one number section and that section's condition op is `kNone`, I look at its kind. A number section whose `straight` shortcut is usable and that has no embedded General goes to a straight-number renderer. A date section goes to a single-date renderer. I can't trust the straight renderer for every value, so it returns a bool and I fall back to `renderNumber` when it declines. That seems better than widening the constructor test to guess which values it can handle. Anything else keeps the existing path. I'm keeping this an enum inside `Impl` rather than adding more public flags, because only the coded path reads it.

The out-of-memory handler needs care. Before, it only reset the flags if `impl_` existed. Now the flags live outside `impl_`, so I set `general_` and `plainNumbers_` to true and `textSection_` to false unconditionally, and clear `parsed` only if `impl_` exists. If `make_unique` itself throws, `impl_` stays null and the General flags still make the cell show its value. `formatCoded` also keeps a null-`impl_` guard that falls back to `formatGeneral`. The defaulted move operations cover the new members.

Tests should show that the fast paths give byte-identical output to `renderNumber` for single-section codes. That means negative values in a one-section number code (sign handling), zero, large values, and values where the straight renderer declines. For dates it means the 1900 and 1904 systems and out-of-range serials. Conditional single sections and sections with General must still take the general path. "General" and text formatting should be unchanged with and without a text section, and a forced allocation failure should still produce General output.